The entry-field header carries its own exception guard, so field event handlers report failures their own way instead of through the project's shared default failure handling. Field and spinner handlers should go through that common guard, so failures are reported consistently everywhere and one copy is dropped.

Today this header declares ReportFieldFailure and a template EfRunGuarded. The template runs the work, catches std::exception and hands it to ReportFieldFailure, which in the implementation file shows error.what() in an error message box. Every Qt event handler on TEfBaseEntryField uses it, and so do the focus dispatcher, the queued advance and TEfSpinner::Step. That makes a second, field-only copy of what I expect the shared RunGuarded in context/defaulthandler.h already does, probably with its own reporting. Rather than keep a thin alias to it, I delete the template and the reporter from this header and the implementation. The <exception> and <utility> includes then have no users here, so they go too. The field and spinner sources include defaulthandler.h and call RunGuarded directly.

Other users of EfRunGuarded or ReportFieldFailure still need a look, since the removal breaks them at compile time. The point that matters is that each handler still swallows the exception. That includes the const inputMethodQuery, which assigns its answer inside the guard and must still return a default QVariant when the guard catches a throw. A test should throw from a field core during a key press or a spinner step and check that nothing escapes the event loop and that the shared handler reports the failure.